Rates can now be taken out of service, but booking still treats them as sellable. Asking for free rooms under an inactive rate offers its rooms as if nothing were wrong. Staff need a clear refusal that names the rate instead, so no new stays get sold on a withdrawn rate.

Today readRate selects only name, price_cents and facility_id. It returns nullopt when the row is missing or belongs to another facility, and otherwise builds a Rate from the name and price. Nothing it returns says whether the rate is active, even though the rates table has a status column that the records listing now also reports. So I read status in the same query and record inService as status == "active". Any other value counts as out of service, which is the cautious reading. Rate gains a third field, so every other place that builds a Rate probably needs a look.

For the refusal I add a small check, rateOutOfService, that takes the optional Rate. It returns a 409 whose text names the rate. For a missing rate it returns nothing, leaving the existing not-found paths to answer. freeRooms calls it, and its room query also joins on rates t.status = 'active' as a second guard. Tests should cover an inactive rate getting 409 with its name in the message, an active rate still listing its rooms, and a rate from another facility not getting this refusal.